Several places that call libsaal still copy a position or velocity into a three-element array component by component, and copy the results back the same way. The same few lines are repeated across files, and a swapped index would be easy to miss. All these call sites should share one conversion. Results must stay exactly the same.

Right now `cartesian_state_to_keplerian` builds the position and velocity arrays for `PosVelToKep` field by field from x, y and z. `keplerian_state_to_cartesian` rebuilds `CartesianState` from `position[0..2]` and `velocity[0..2]` after `KepToPosVel`. Helpers that do exactly this, `as_array` and `as_vector`, already exist as inline functions next to the vector-geometry declarations. Code here, in the frame conversion and in the propagator does not use them and repeats the copies by hand. I am moving the two helpers out of that geometry header, probably into a more basic header that all these files can include without pulling in the geometry functions. I still need to check that this file, the frame chain code and the propagator include the new location. I also need to check that the satellite code, which already calls `as_array`, still finds it.

This is purely a refactor, so nothing numeric should move. The order x, y, z maps to slots 0, 1, 2 in both directions, and epoch and frame pass through untouched. A test should pin this down with a Cartesian-to-Keplerian-to-Cartesian round trip. It should use distinct values in each component, so a swapped slot would show up, and it should check that the frame and epoch are preserved. The existing conversion tests should pass unchanged.